Several unit tests duplicate coverage that already lives elsewhere or pin down behaviour we no longer want frozen. Among them is the statistical check on the normal draw in the random-number suite. Trim these tests so the suites stay focused, quick and less brittle, with no loss of meaningful coverage.

The random suite has a test that seeds QNL_randomUniform with 4242 and draws NormalDraw(3.0, 2.0) 20000 times. It asserts every sample lies within 12 of the mean, a sample mean within 0.1 of 3.0, and a variance within 0.2 of 4.0. Those tolerances depend on the seed and sample size. The test mostly exercises the statistical quality of the generator, not our own logic, and it costs twenty thousand draws on every run. I'm deleting it outright rather than loosening its bounds, because loosened bounds would still be a flaky-by-design check.

The same pruning happens in the other suites. I'm dropping the inverse-function pairs test and the case-insensitive function-name parse test. I'm also dropping the matrix-coordinates walk test, and with it the matrix_coordinates include that only that test used. In the function-table file, the Density helper and its comment also go. I still need to check whether the surviving densities test relies on that helper. Here the neighbouring coverage tests for the unit interval and the special functions stay untouched. I have to confirm the file still builds and that nothing else refers to the deleted test.